The application has no way to report the product version stored in an executable's or library's version resource. It is needed, for example, to show or compare the version of a program file. A file that is missing, is not a Windows executable, or has no version resource should simply yield an empty version, never an error or a long read.

The application base already links to the desktop through the clipboard and through opening web pages. It has nothing yet for reading a file's version. The version parsing itself probably belongs in a core helper that works on the image bytes, ProductVersionOfImage from core/VersionInfo.h. So the base class only needs a virtual ReadProductVersion(filePath) that finds the file, reads it and hands the bytes over. Making it virtual lets tests or platforms override it.

Only Windows images carry a version resource. I don't want to pull a large ELF file or an arbitrary file wholly into memory just to fail, so I first open it with platform::OpenFile, check that the first two bytes are "MZ", close it, and only then call platform::ReadWholeFile. A missing file, a short file, a wrong magic or a failed read all return an empty string. A stub that starts with MZ but holds no valid image must also give an empty result. That depends on the parser, which still needs a look to be sure it handles truncated data.

The tests should pin down three cases, each giving an empty version: the test program's own ELF executable, a tiny "MZ" stub, and a missing path. The header comment of this file and the declaration comment should also mention the new responsibility.